cfgshow can hang, and it can silently lose data in its style files.

Given a view angle of very large magnitude, it never finishes bringing the angle into range. It should still map theta and phi into the same ranges as today, at once.

When gnuatoms.txt or gnubonds.txt holds a line that does not read, cfgshow takes only the entries before that line, then writes the file back whole. Every later entry is gone. Such a file should be left as it is. The user should be told which line stopped the reading, what it holds and why, and that the entries typed in this run are not kept.

A failed write should also be reported, with its reason.

Today `reduce_theta` and `reduce_phi` reduce an angle by a loop. They subtract 180 or 360 while the angle is above the step, and add it while the angle is below zero. Once the angle is large enough that one step no longer changes the float, `theta - 180.0f` equals `theta` and the loop never ends. An infinite angle behaves the same way. The fix is to take a remainder with `std::fmod`, in one shared `reduce_angle(angle, step)`, while keeping the ranges the loops produce. The old loops leave a positive angle in (0, step], so a whole multiple maps to the step and not to 0. They leave a negative angle in [0, step), so a negative whole multiple maps to 0. The new code keeps both rules: a remainder of zero above the step becomes `step`, and a non-negative remainder below zero becomes 0. Angles already in [0, step] pass through unchanged. For positive infinity, `fmod` gives NaN, and NaN compares false everywhere, so it returns NaN instead of hanging; negative infinity returns 0. I should check that `<cmath>` and `<algorithm>` are already included here.

The style files are the bigger problem. `ask_bonds` calls `gnubondsread`, and `ask_styles` calls `gnuatomsread`. Both readers stop at the first line that does not read. Afterwards both callers call the writer unconditionally and ignore its bool. So a single bad line in the middle of gnuatoms.txt makes cfgshow rewrite the file without everything after that line. The readers now return a `style_file_read` that says whether the whole file was taken. If not, it gives the line number, its text and the reason. The writers now accept a `why` string.

I considered stopping the program on a partial read. That seems too harsh: the session itself still works with the entries that were read. I also considered writing anyway, but that is the data loss itself. The choice is to carry on, leave the file untouched, and say plainly that the entries given in this run are not kept. The same wording, through a shared "entries" argument ("bond types" or "classes"), serves both files. A write failure gets a similar message naming the file and the reason.

`report_partial_read` prints the stopping line with the text trimmed at both ends, so that padding does not clutter the quote. In `ask_styles`, the count of classes read is printed first, then the warning, which reads naturally. In `ask_bonds`, the warning comes before the prompt for new bonds. The write is attempted only when `read.whole` is true, so the write-failure message can only appear when the file was fully read.

The reader and writer implementations must fill these new results. They live elsewhere and still need a look. Per the header, a missing file counts as whole, so a first run still creates the file. I also need to check that `trim_right` returns something a `string_view` can be built from here.

Tests should cover several things:
- A huge theta, for example 1e30, returns promptly inside (0, 180].
- Exact cases: 360 gives 180 for theta, -180 gives 0, 720 gives 360 for phi, and in-range values are unchanged.
- An infinite angle returns without hanging.
- A gnuatoms.txt or gnubonds.txt with a bad middle line is left byte-for-byte unchanged after a run, and the output names that line, its text and the reason.
- An unwritable target produces the write-failure message.